The File menu never shows the recently opened tests. The recent-file commands exist, but nothing puts them in the menu when it opens. Those commands also run at any time: choosing one while a run is running or paused opens another test and replaces the one the run is working on.

The File menu should list the recent files each time it opens, most recent first and numbered. The entries should be greyed while a run is active, and choosing one then should do nothing. An empty list should show a greyed "Recent File" placeholder.

Today `CMainFrame::OnCommand` sends any id from `ID_FILE_MRU_FIRST` up to, but not including, `ID_FILE_MRU_FIRST + RECENT_FILES` straight to `m_pApp->OnOpenRecentFile`, with no check at all. `OnInitMenuPopup` only does work for popup index 1 (the undo entry) and index 2 (the view menu rebuild). The File menu at index 0 therefore only ever shows whatever entries it was built with, and the app's recent-file list never reaches it. `ID_FILE_NEW` is also special-cased in `OnCommand`, so it has no update handler, and nothing greys it during a run.

I'll handle index 0 in `OnInitMenuPopup` with a new `UpdateRecentFileMenu`. Its first step is to find the menu's own action in the MRU id range and use it as the list's place. I don't want to rebuild the whole File menu, because its other entries, shortcuts and object names come from the normal menu construction. So I'll keep that one original entry and insert the real entries after it. Each inserted entry gets a marker property, so the next opening can delete exactly those and leave the place alone. Submenus in the id range are skipped.

With an empty list, the place shows the lexicon string for `ID_FILE_MRU_FIRST` and is disabled. Otherwise the entries come from `GetRecentFiles()`, numbered with accelerators, and shown relative to the current folder when that applies.

For the gating I want one rule in one place: `bRecentFilesOffered()`, true only when `m_nRunState == RUN_IDLE`, which matches how Open is treated. The menu uses it to grey the entries. `OnCommand` uses it to refuse the command but still return true, so the id counts as handled and doesn't fall through to `m_commands`. I'll widen the range check to `ID_FILE_MRU_LAST` inclusive so it matches what the menu considers an MRU entry.

The same concern applies to accelerators. A `QShortcut` currently calls `OnCommand` directly, which skips any update handler. I'll have the shortcut lambda ask `m_commands.bUpdate` first and drop commands that are disabled. I'll also move `ID_FILE_NEW` into `m_commands` via `AddSessionCommands`, with an `EnableIfIdle` update handler, so New is greyed during a run the same way.

The test should open the resource database, write two tests and add both to the recent list. It then emits `aboutToShow` on the first menu and collects entries by their data id. For RUNNING and PAUSED it should expect "&1 Run2.tdb" and "&2 Run1.tdb", both disabled, and that `OnCommand(ID_FILE_MRU_FIRST + 1)` returns true without changing `m_pSession`. For IDLE the same command should open Run1.tdb, and the list should then reorder. Choosing the entry of the test that is already open should keep the same session, produce no messages and leave the list as it was. How `OnOpenRecentFile` treats the current file still needs a look. A second test checks the empty case: the place is found by object name, reads "Recent File" and is disabled.